The ParakeetWorker test that checks a failed preparation fails every waiting caller is flaky. The preparation can throw before the second prepare() call joins it, so the second caller starts a fresh preparation instead of sharing the failure. The test should pass deterministically.

The test starts two prepare() tasks back to back. The preparation function throws on its first invocation and returns echoCount() afterwards. It probably runs off the calling thread, so nothing stops it from throwing immediately. If it finishes before the second prepare() is issued, the worker has already forgotten the failed preparation. The second call then starts a new one, which succeeds, and its EXPECT_THROW fails. Whether the test passes depends on thread timing, not on the worker's behaviour.

I hold the first preparation on a std::binary_semaphore, acquired just before the throw. I release it only after both tasks exist, so both callers are waiting on the same in-flight preparation when it fails. A sleep would only shrink the window, and changing the worker itself is unnecessary because its behaviour is what the test wants to pin. I also add a short comment on why the preparation waits. The Kokoro speech worker test has the same structure and needs the same guard.